Building an engine is slower than it should be on large feature lists. To index the features, the engine reads and hashes every feature's name again, even though each feature sits in its own allocation. That means one scattered memory access per feature just to compute a hash that could have been known when the feature was added. Index construction should need a feature's memory only when two names actually collide. Lookups by name, including the case of duplicate names, must behave exactly as they do now.

Right now `build_index` walks `features_` and calls the file-private `index_hash` on each `metadata().name`. It then probes linearly from `hash & mask` and stores `IndexSlot{hash, &feature}`. `lookup` computes the same private hash on the requested name. The features list puts every `FeatureConfig` in its own allocation, so that they never move and so that the allocator can reuse blocks freed while JSON is read. The cost of that layout is that reading every name during index construction touches every one of those allocations. The hashing is cheap; those reads are what cost. The list, though, has each name at hand at the moment `emplace_back` builds the feature.

I will have the list take the hash when a feature is added and keep it in a contiguous vector alongside the items. `build_index` will then iterate by position and read `features_.name_hash(position)`. It will dereference a feature only inside `holds_name`, and only after the stored hash equals the slot's hash. Putting the hash inside `FeatureConfig` would not help, because reading it would touch the same scattered allocation. Keeping a parallel array is the point.

For this to work, the list and `lookup` must compute exactly the same function. So the hash moves out of this file's anonymous namespace into the header as an inline `feature_name_hash`, and `lookup` calls it. The function itself is unchanged. Its `mix` and `load_le64` helpers go with it, and so does the `<cstring>` include. `reserve` on the list also has to reserve the hash vector.

The edge cases are mostly ones the code already handles, and they must keep working. With duplicate names, the probe stops on the slot holding the equal name, `replaced` is counted, and the later feature takes the slot. The cleanup after `if (replaced == 0) return;` is left as it is. A moved-from engine still returns nullptr, because `index_` is empty. The stored hash is only valid if a feature's name never changes once it is in a list, and that invariant now has to be documented on `name_hash`. Name lengths matter to the hash: names below eight, zero included, take one branch in it, and exactly eight and longer take the other. Alongside this, the list holds its features by shared pointer, so a parent experiment can be the same object in the list and under its children instead of being copied. Where a caller moves features out of the list, such as `construct_from_map`, the code must copy the ones that are still shared and move only the others. That caller probably needs a look for any other place that assumed unique ownership.

Tests should check several things. `name_hash(i)` should equal `feature_name_hash` of each feature's name. `lookup` should find every feature for names of each of those lengths, and should return nullptr for absent names. When names are duplicated, the same feature should win as before. A parent experiment's children should point at the very object that the list holds.